Right now the server accepts a request whose Transfer-Encoding is anything other than a single final "chunked", such as identity, gzip, "chunked, identity" or chunked listed twice, and reads it as having no body. The bytes after the header block are then parsed as a request of their own, so a proxy in front that reads the body differently falls out of step with the server. Such requests should be refused and the connection closed. Codings the server simply does not implement, placed before a final chunked, should get a distinguishable refusal.

Today HttpRequestParser records a few fields in on_field_impl: target, range, content type and Expect. It ignores Transfer-Encoding, and on_header_impl does nothing. The underlying parser reads a request with any coding other than chunked as having no body. So with "Transfer-Encoding: gzip" and a body that happens to be a full GET, the body is answered as a second request. The fix belongs in the parser, once the whole header block is known, because several Transfer-Encoding fields combine into one list and no single field can be judged alone.

While fields arrive I keep running counts in on_field_impl: how many codings there are, how many of them are chunked, whether the last one is chunked, and whether every field was a well-formed list. I parse each value with opt_token_list and check it with validate_list, so empty elements like ",chunked," are skipped. A parameter like "chunked;x=1" should fail validation and be refused. A field with no coding at all counts as malformed. The chunked comparison ignores case, so "Chunked" passes. In on_header_impl I set bad_transfer_encoding when the list is malformed, when its last coding is not chunked, or when chunked appears other than exactly once. That covers identity combined with Content-Length as well. If the list is valid but other codings come before the final chunked, I still refuse, but I mark it as an unknown coding so the connection code can answer "not implemented" rather than "bad request". That caller mapping probably still needs wiring and a look.

A test should send each of these cases as a POST followed by a smuggled GET. For the malformed ones it should expect 400, for "gzip, chunked" or identity-then-chunked across two fields it should expect 501, and in both cases it should check for "Connection: close", that no second reply arrives, and that the server closes the connection. Plain and comma-padded chunked should get 200 with keep-alive.